Tests that wait on background work under a manual clock each carry their own polling loop: one test file defines a private helper and another spells the loop out inline. Tests should instead share one way to wait a bounded amount of real time for a condition, so these waits stay consistent.

Today the progressive decoder tests define a file-local `eventually` that polls a predicate every millisecond for up to 10000 tries and then returns the predicate's final value. The associated values test writes the same loop inline around `timed.expired()` and then checks it with a separate assertion. Both exist because a `ManualClock` from `ClockGuard` may stand still, so the wait has to count real time and not go through the run loop. I'll move one inline `eventually` into the shared `pictura::testing` header next to `ClockGuard`. I'm not making it a fixture method, because these are plain TESTs that only use `ClockGuard`.

The header then needs `<chrono>`, `<functional>` and `<thread>`. The progressive tests drop their local copy and call `testing::eventually`, and the associated values test collapses to a single `EXPECT_TRUE`. The helper checks `done` once more after the loop ends, so a condition that comes true on the last try still passes. Behaviour stays the same, so the existing tests are the check: they should pass unchanged in outcome.